The settings header, like much of the codebase, does not follow the project's formatting conventions. The SettingsRoot enum sits on a single line, and the trailing comments on the key-path declarations are padded to an arbitrary column. The file should be brought into line with the shared formatting style so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares SettingsRoot as a one-line enum with CurrentUser and LocalMachine. The four key-path functions, ZentrasoundKey, UnitsKey, InstallationKey and DirectoriesKey, carry trailing comments padded with many spaces to a far column. None of this affects behaviour. It just doesn't match what the formatter produces. I'm reformatting rather than hand-editing to taste. The other sources going through the same pass wrap long lines, put short template headers on one line and re-indent chained calls, so this file should match them. That puts the enum on separate lines with the opening brace on its own line, and closes the comment padding up to a single column aligned just past the longest declaration.

There are no semantic edge cases. The enumerator order stays CurrentUser then LocalMachine, so any code relying on their values is unaffected, and the declarations and comments are unchanged in content. Nothing else needs editing for this file. Existing tests, including those using ScopedSettingsFolder, should still build and pass. The real check is that re-running the formatter leaves the file untouched.